VHF cluster spots get the wrong locator. In comments such as "KM71<ES>IO82WX" the spotter's own locator is taken for the heard station's. A spot glued to a prompt that had no line end is also lost. The spot list needs the heard station's locator or square, and every spot.

Today locatorIn returns the first valid six-character locator anywhere in the comment. VHF spotters often write the heard station's square or locator, then a propagation mark in angle brackets or a lone ">", then their own locator. So "KM71<ES>IO82WX" yields IO82WX, the spotter's own locator. My fix is to split at the first mark. Before it I take the first full locator, or failing that the first four-character square. Without a mark I keep the old rule, so "KM71 tropo" still gives nothing. A mark with nothing usable before it gives empty and never falls through to the spotter's side. The header comment on ClusterSpot::locator has to say it may be only a square. ClusterSpotModel::compute should probably let a known full locator that lies within that square win over it.

readSpotLine anchors on "DX de" at the start of the line. When a prompt without its line end is glued in front, the spot fails to match and is lost. I plan to cut from the first "DX de " (case-insensitive) before matching. readChatSpot then need not cut there itself, so it can simply pass the text through. Tests should cover the marked comments, including "<ES> IO82WX" giving empty and "JO60AA>KO85" giving JO60AA. The reader also needs a case with a prompt glued to a spot.